Binds are applied to items in the wrong order. When one bind names an item by its full key path and another names it by its bare key, the bare-key bind is dropped, whatever its position in the Definition. It should be the later bind that wins. A bare key that several items share should still not override an item's own path binds. Separately, counts and numbers of places written as `2.0` are rejected, while `2` is accepted. Authors expect both to mean the same, and tools that write JSON often emit whole numbers with a decimal point.

Today `ItemMembers::add_binds` looks up the entries for the item's key path. Only when that list is empty, and the key differs from the path, does it fall back to the entries for the bare key. So a Definition whose binds say `"group.age"` first and `"age"` second never sees the second bind. A Definition with only `"age"` gets it applied everywhere an item is keyed `age`, even when several groups each have one. Within the chosen list, members are laid over `at` in list order, so the last entry wins. That "last wins" rule is what I want to keep, just across both lists.

To know which bind came first across the two lists, I need each `BindEntry` to carry its position in the Definition. `index_binds` can number entries as it adds them with a running `order`. Then `add_binds` walks both vectors together like a merge, taking the lower `order` each step, and keeps overwriting `at[m]`. I walk both lists in place instead of copying them into one sorted vector. This path runs once per item, and most items have binds only by path, so the bare-key list is usually empty. I could also apply path binds and then bare binds with some override logic, but that breaks as soon as a path bind follows a bare one.

Ambiguity needs its own rule. A bare key that more than one item carries does not identify any of them. For such an item, the bare-key binds apply only when nothing names its full path, which is the old fallback behaviour. To know which keys are shared I count item keys over the whole tree before building it. I only count keys that some bind names without a `.`, and when there are none I skip the walk entirely, so ordinary Definitions pay nothing. The walk uses an explicit stack, like the rest of the tree builder, so deep nesting does not grow the call stack. A key becomes shared when its count reaches 2. The build loop checks `shared.empty()` before hashing the node key.

`add_binds` should report whether bare-key entries were actually laid, and I store that on the node as `bare_key_binds`. The wildcard rewriting in `apply_binds` decides per property whether the chosen bind was a row-scoped `[*]` path, using only the path's entries. For flagged nodes it has to merge in the bare-key entries by `order` too, or it would credit the wrong bind. That path is rare, so it can skip the memo. This needs a look alongside the index changes.

The count fix is small. `non_negative_integer` should also accept a double that is non-negative, whole and below 2^64. NaN and values like 2.5 or -1 must stay rejected. I'll put that check in the platform JSON helpers as `non_negative_whole` so other readers can share it, and the local function becomes a thin wrapper over it.

Tests should pin these cases. Path bind then bare bind gives the bare one's value, and the reverse order gives the path one's. A bare bind on a key held by two items does not override either item's path bind, but still applies to an item with no path bind. A bare key with no shared use behaves as before. `bare_key_binds` is set only when bare entries were used. `2.0` is read as 2, while `2.5`, `-1.0` and huge doubles read as absent.